When a port fails to open or `vglog --list` runs, the port listing is unreliable. If the registry cannot be read, the tool says "no serial ports found" and `--list` still exits 0, as if the machine simply had none. After a failed open, the tool lists ports even when the named port exists but is busy or refused, which points the user away from the right device. The suggested example port is a ttyUSB number that can change on replug. Listing errors should be reported, and suggestions should only appear when the port is missing.

At present `listPorts` and `suggestPorts` both call `platform::listSerialPorts(platform::defaultPortRoots())` and look only at whether the result is empty. A registry key that cannot be read therefore looks the same as a machine with no ports. On Windows I am making `listSerialPorts` take an optional failure string. It stays empty when the SERIALCOMM key is simply absent, because that key only exists once a port does. It is filled with the system's text for any other open error, and for any enumeration error other than ERROR_MORE_DATA. The callers have to check that string. `--list` prints "vglog: cannot list the serial ports: …" and returns 1. The header comment changes to match, since it currently promises 0 always. `suggestPorts` prints the reason and stops.

`suggestPorts` runs after any failed open. Listing ports after EBUSY or EACCES is wrong, because the user typed the right device, and the open path now prints a group and permissions hint for the refused case. So I return early unless `platform::serialOpenFailure()` reports `OpenFailure::Missing`. This relies on that accessor being set by the open path, which still needs a look. Filtering by errno here would mean duplicating the open code's classification.

For the example, I prefer `first.byId` when it is present and fall back to `device`, because the by-id name stays stable across replugs. A test should check several things: `--list` exits 1 with the reason when listing fails, a missing key still gives the "no ports" note and exit 0, nothing is suggested for a busy or refused port, and the example uses the by-id name when there is one.